Saving a cash patient's assessment asks for the user's right only when the Save button is pressed, and Save & Print asks for none. A right taken away at another workstation while the window is open is missed, and the assessment is saved anyway. The save should check the right again inside its own transaction, after the validating user, so a withdrawn right refuses the save with nothing written. Save & Print should have its own right. The assessment save tests need to keep passing on this stricter save for a user who holds every right.

Today the `frmAssessment::cmdSave_Click` handler checks `commands::mayRun(commands::Command::Assessment)` once at the press. After that, `assessment::SaveAssessment(connection, input)` runs with no knowledge of rights. `cmdPrint_Click` checks nothing at all. The old comment says the right "is asked again by the save", but the save signature has no way to do that. So the gap sits between the press and the transaction. The validating-user prompt and the entry checks run in that gap, and a right removed meanwhile goes unnoticed.

I want one object that names the action and the user, can be asked at the press, and is passed into the save so the same right is asked again inside the save's transaction. In the form, `cmdSave_Click` builds a `rights::Gate` for `Action::AssessmentSave` and calls `press()`. `cmdPrint_Click` does the same with `Action::AssessmentSavePrint`. The form's own `SaveAssessment` then passes that gate down to `assessment::SaveAssessment(gate, connection, input)`. A refusal raised from inside the save (probably `rights::Refused`) has to leave the database untouched, just as a failing database already does. A simpler option would keep the press-time check and add a separate check just before the call. I don't take it, because that still runs outside the transaction, and the print path would need its own copy.

The gate becomes the first parameter of the save, so every caller must supply one, this test file included. I'll add a small helper, `saving()`, that returns a gate for `rights::Action::AssessmentSave` with user "1001", the user the fixture gives every right. That matches the `sending(action)` helper going into the supply-request tests. Each call to `SaveAssessment(db(), ...)` becomes `SaveAssessment(saving(), db(), ...)`. That covers the counter test, the BIR/tax-number cases, the part-way failure, the passed-over numbers, the charge-slip counters, the missing counter row, and the concurrent saves.

The concurrent test needs some thought. Each thread saves on its own connection `*c` and calls `saving()` for every save. The gate probably asks its right on the connection the save is given, so the check happens on that thread's connection inside its transaction. Because the gate is built fresh per call, no state is shared between threads. This deserves a look once the gate's implementation settles. The part-way failure test still expects a `db::DbError` and empty tables. The right check must not leave rows behind in the audit or user-update tables those assertions count. Any work table the check writes to must be one those counts don't cover.

These tests should prove the new parameter changes nothing for a user who holds the right. That means the same `PA57`/`PA59` numbers, the same counter values, the same rollback on failure, and the same message naming `BILLING..tbAssessmentNum` when the counter row is missing. Refusal is tested separately. The new all-actions walk opens each window as its user does, readies it, removes the action's right from another workstation, presses, and expects a refusal that names the right, with nothing written to any hospital table.

The form's include changes from `common/commandrights.h` to `common/actionrights.h`. The form comments need rewording to say the right is asked at the press and again inside the save, after the validating user. The print path's comment should also cover a print whose right was removed meanwhile.